Printing a fit's result pages (summary, goodness of fit) or a statistics report produces text that is nearly invisible. The words come out far below a point high instead of a normal reading size. This happens whether printing starts from the main menu's Print results command or from the result page's pop-up menu, and it happens on A4 and on Letter. Printed reports should look as they do on a typical screen: a whole report, with no header or footer, at a size people can read on any paper. Users print these pages to keep or share results, so the printout has to be readable.

Today, report printing goes straight from the document to the shared chart printer. PrintReportDocument sets a page range of zero to zero on ChartPrinter and calls the text browser's print. PrintReportHtml builds a QTextDocument with the look's default font and style sheet, then calls the document's print on the same printer. In both cases the document is laid out against the printer itself. Font sizes given in pixels in the report's style sheet are then read as printer dots. At printer resolution a dot is tiny, so a 12-pixel font shrinks to a small fraction of a point. That is the bug.

My fix is to lay the pages out in the pixels of an ordinary 96-dpi screen and let the painter scale the whole page to the printer. I clone the document so the on-screen view is left alone. I give the clone's layout a one-by-one QImage whose dots per meter match 96 dpi as its paint device, so pixel sizes resolve as they do on screen. I set the root frame's margin to a fixed border of 2 cm, converted to those pixels. I set the page size from printer.pageRect in inches multiplied by 96, so the layout follows whatever paper is chosen. Then I keep the zero-to-zero page range and print. Both entry points share this helper, and PrintReportDocument can take a const browser because it only reads the document.

Scaling the fonts up by the printer's resolution is the other route the code suggests, but it would mean rewriting every style sheet size, and point sizes would then come out wrong. A paint device at screen resolution keeps pixel text and point text each at its proper size.

I also expect the header and footer to go away. QTextDocument::print only adds page numbers when the document has no page size of its own. Because I set the page size, the pages come out bare, which is what I want.

There are a few edge cases. The page rect differs between A4 and Letter, so both papers need checking. A report long enough to need several pages must still print in full. Text in px and text in pt must keep their relation: 12 px is 9 pt at 96 dpi, so a 12 px body should measure about 0.9 of a 10 pt body.

The tests read the PDF back through a shared helper that runs pdftotext and returns words with their page and box height. I'll add that helper under the tests' common folder.

At the form level, a test prints 150 one-line paragraphs through PrintReportHtml on both papers, once in 12 px and once in 10 pt. It expects exactly 150 words, so nothing was added as a header or footer. The last word must be line149 on a page past the first. The 10 pt median height should fall between 10 and 13, since a word's box is a little taller than its font, and the px/pt ratio should be within 0.03 of 0.9.

At the shell level, a test builds a normal fit with goodness of fit and a statistics report from a 30-value sample. It prints the summary page and the goodness page from the menu, the goodness page from its pop-up miPrintResults, and the report from the menu, each on A4 and Letter. A zero-delay timer accepts the setup dialog. Each case needs at least five words with a median height between 8 and 14. Both tests reset the output file name and restore A4 afterwards.